When a fresh node at height 0 syncs from a peer, it adopts whatever genesis block the peer sends, with no check at all, even when the node runs with strict block rules. Under strict rules a peer's genesis should be held to the same rules as any other block, proof of work aside. An unacceptable one should be refused and counted like any other rejected block. Operators should also be able to turn off taking a peer's genesis entirely.

Today the sync loop calls adopt_genesis whenever height is 0. That fetches the peer's genesis and hands it straight to replace_chain_by. The only failure path is a failed fetch, which counts peer_sync_failed and prints a reply problem line. Nothing checks the block's content. The shared chain now carries a BlockPolicy and offers check_peer_genesis, which does nothing unless the policy is strict and otherwise runs check_block with an empty link and the policy's clock. So in adopt_genesis I call it after the fetch and before the replace, and a refusal stops the sync. I also gate the whole height-0 branch on a setting, settings_.adopt_peer_genesis, so a node can refuse peer geneses outright.

A refused genesis should look to operators exactly like a refused block: the block_rejected metric counted first, then the "rejected block #" line. So I pull the import path's two lines into a small reject(height, refusal) helper and use it in both places, with height 0 for the genesis. A test should pin down three things. A bad genesis under a strict policy is refused and leaves the chain unreplaced. A non-strict policy still adopts the genesis. The rejection counter rises for the genesis case.